The source is formatted by hand and inconsistently. Trailing comments sit at different distances from the code (one space on some lines, three on others), function braces sit on their own line in some places, `case` labels are not indented, and long initializer lists wrap at an arbitrary width. Running the project's formatter over these files reformats them, so real changes get buried under whitespace noise. The code should be brought to one consistent style that the formatter leaves unchanged. This should touch only whitespace and layout, with no change in behaviour.

In this header, the play-identity declarations (`currentStageIndex`, `customPlay`, `challengeLevel`, `challengeIndex`, `challengeGoal`) end in comments aligned three spaces past the longest declaration. The same goes for `challengeCount`, `customStageCount`, `customSavePath`, the `goal` member of `ChallengeRule` and `loadChallengeInfo`. The `challengeRule` and `challengeStagePath` pair is misaligned by one column, with only one space before the second comment. Nothing enforces any of this, so each line ended up however it was typed. The neighbouring sources drift the same way. Function definitions put the opening brace on its own line. The `switch` in `confirmItem` has unindented `case` labels. Tables such as `builtinStagePaths` and the menu `descriptions` wrap at a narrower width than the rest of the code.

The fix is to adopt the formatter's output as the rule rather than tidying by hand. Hand-aligning these comments again would just drift the next time someone edits a line. So for this header I keep trailing comments aligned within each group, with exactly two spaces after the group's longest line. The `challengeRule` comment gets padded to line up with `challengeStagePath`. The `zipfile::Entry` and `art::Image` name comments drop to two spaces as well. Elsewhere the formatter collapses one-line bodies such as `challengeRule` onto a single line and puts braces on the definition line. It indents `case` labels, and it re-wraps long lists and string concatenations, like the OdaiInfo line-count error, to the wider limit.

The risk is small but real: whitespace inside string literals and comment text must not move. I keep every comment's wording exactly as it is, including the path examples like "Data\Odai\Odai11.krdbsd" and the ranges such as 0..19, 1..4, 0..5 and 0..24. The re-wrapped `builtinStagePaths` table still has to hold the same twenty paths in the same order. The `cases` array still needs the same eight entries with the same expected flags. The `confirmItem` switch must keep its `break`s and its `fatalExit(0)` fall-off at the end.

Since behaviour does not change, no new behavioural test is needed. The existing archive-path and OdaiInfo conversion tests should keep passing as they are. What is worth pinning down is the style itself: a format check that runs the formatter over the sources and fails if it would change anything. That way the inconsistency cannot creep back in.